The frame-comparison score mixes how much of the picture changed with how strongly it changed, so a small, contrasty change and a broad, faint one can score alike. A threshold such as 200 therefore has no clear meaning, and a hand entering the frame is hard to tell apart from flicker. The score should instead read as the share of the picture that visibly changed, at 200 per percent.

Right now compareFrames builds a grid of block means, matches exposure with a median gain clamped to 0.5–2, and then sums each block's difference above a noise floor of 3 grey levels plus 2 % of brightness. The result is 100 times the mean excess, which is hundredths of a grey level averaged over the grid. That unit depends on the contrast of whatever moved. A dark hand over white paper scores far higher per block than a page edge of similar colour, and a few blocks with very large excess can outscore a wide, moderate change. I want each block to count as changed or not, with a soft edge: nothing at or below the floor, fully from 12 levels past it, and linear in between. Scaled by 20000 over the block count, this gives 200 for each percent of the picture. Keeping the ramp rather than a hard cut stops a block close to the floor from flipping the score between frames. The gain estimate and the floor stay as they are.

Because the score now counts area, block size matters. I am moving to 48 blocks across the long side so a thin finger fills a block instead of being diluted. I am also cutting samples per block from 12 to 10 to limit the extra reads, which should still average the noise. The benchmark needs to report the peak separately for still frames, the hand, and the page turn. For that, the motion sequence has to label phases, not just moving versus still. The test should show still_max staying well below hand_max and page_turn_max.